In the settings dialog's list of log files, columns stay at their initial widths when rows are appended, so long names, locations or timestamps get cut off. The name, location and last-updated columns should widen to fit their contents as files are listed, so users can read each entry without resizing by hand.

Right now appendRow records the row in m_rows, builds items for name, location, last-updated and size, and appends them to the m_files model. Nothing recalculates column widths on m_details, so the view keeps whatever widths it had and longer text gets elided. After each append I resize the first three columns (indices 0 to 2) of m_details to fit their contents. I leave the size column out, probably because it is the last one and stretches or stays narrow on its own. I resize per append instead of once after loading, which costs a little for large lists but also covers rows appended later.

Separately, the QFileIconProvider is currently a function-local static. I make it an ordinary local created on each call, which likely avoids a static Qt object outliving the application. A test should append a row with a long location and check that column 1 is at least as wide as its size hint.